The signature-B engines (Vocal, Vari-Mu, Upward) each repeat the same boilerplate around a shared frame template. Each one wraps a private member and hand-forwards prepare, reset and a constrained processImpl to it, which is easy to let drift. Each engine class should instead just be the shared signature-B engine for its own gain law, keeping its own public static curve function and the same processing behaviour.

Today VocalResearch holds a private SignatureBFrame<VocalLaw> named frame. It re-declares the MixFrame alias, forwards prepare and reset, and defines a processImpl template constrained with requires (!withResearch) that only calls frame.process with the same arguments. VariMuResearch and UpwardResearch copy this block word for word. The shared template already owns sample-rate handling, reset, ramps and the process loop, so the wrappers add nothing but a chance for the three copies to fall out of step. I want the shared template to be the engine itself, renamed SignatureBEngine, and each research class to derive from it publicly. Only the static curve function (targetGainDb, or targetBoostDb for Upward) stays declared in the class.

Keeping composition with a macro or a CRTP helper would still need a forwarding layer. Plain inheritance is simpler because no engine changes the behaviour. That means the base now has to supply, publicly, what callers used here: the MixFrame alias, prepare, reset and processImpl with the same non-research constraint. I still need to check the base header for each of these. The extern template declarations and the explicit instantiations in each .cpp move to the new name, the Impl header is renamed, and the controls type and sanitiser are renamed too. A test should confirm that each engine still compiles through the dispatch path and gives bit-identical output and gain reduction to before.